When a label wraps a word too long to fit on one line, it breaks the word between characters but adds a hyphen at each break. The platform shows no hyphen there. Labels should break long words with no hyphens so the wrapped text looks, and fills its lines, the way it does on the platform.

`setStyledText` builds a Pango attribute list from the attributed string's runs. Nothing in it controls hyphenation, so Pango's own default applies. Under word-char wrapping, Pango then marks each break inside a word with a hyphen. That hyphen takes room, so each line holds fewer characters and the line count differs from the platform. I'll put one insert-hyphens-false attribute over the whole byte range, 0 to `utf8.size()`, before the run attributes. A single attribute over everything is simpler than adding it to each run, and it also covers the ellipsis and any unstyled gaps.

While in this loop, I see an edge case in the ellipsis handling. A run whose end equals `shown` gets stretched to cover the ellipsis. That is also true when the run starts at `shown`, so a run with no shown text could pass the `a >= b` check and restyle the ellipsis. I'll stretch only when `a < shown`.

The test builds its reference layout with plain `PANGO_WRAP_WORD_CHAR`, so it still gets hyphens. It needs the same no-hyphens attribute, so that the label's line breaks are compared against Pango's unhyphenated character wrapping. It should keep asserting that the reference has more than 50 lines.